The invalid-quantity error for Real fields reads "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That wording suggests a whole number like 7 is wrong, and it puts the unit in an afterthought. The message should say plainly that a length in millimetres is expected, and give examples with and without a decimal point.

When a Real field holds text that is not a number, such as "6,4" for Dmax in the CAPAE test, the row parse reports "Error: Invalid quantity ... expected a number with a decimal point, such as 1.27 (lengths in millimetres) (0)". A user reading that could conclude that "7" is rejected and that only decimals are accepted. The real rule is simply a number in millimetres. I will reword the text where it is built to "expected a length in millimetres, such as 7 or 1.27". Giving both examples answers the integer question directly, and putting the unit first makes it the main point instead of a parenthetical.

The same sentence is asserted in the SOT223, SODFL, SON and two-terminal contract tests, so each of those has to be updated along with this one. The CAPAE expectation must now match the new text exactly, including the trailing "(0)". That pins down the comma case "6,4" as still rejected, with only the explanation changed. The other files also move from missing-field messages to "X is given, so Y is needed" messages, but this test does not cover that.